A backup of a very large tree holds more memory than it needs to. Every scanned entry carries padding, so a million entries waste space. When the run ends, the whole file table is built as one string in memory and only then handed to the media, which means the table's full size sits in memory at its peak. The goal is for big scans to cost less memory per entry and for the table to reach the media as it is built. The stored bytes must stay the same.

TFileStat currently places a one-byte Kind first, then the string, then three uint32 fields, then four int64 fields. That order leaves padding between the members, and the scan keeps one of these records for every entry. I will order the members from largest to smallest so the padding goes away. Mode only ever holds the 07777 permission bits, so a uint16_t is enough for it. The stat code that fills Mode needs a matching cast. The reader narrows Mode too, so it has to reject a stored value above 07777 as a damaged table rather than truncate it silently.

The larger cost is TFileTableWriter. It appends every record to m_body, and Finish then inserts the header at the front and returns the whole string. I could return pieces instead, but the simplest option is an optional sink. StreamTo writes the header right away, then flushes whatever body already exists, and after that every Add passes the buffer along once it reaches kChunk. Finish sends the terminator and the count, then returns an empty string.

The header contains the holder list, so HolderIndex must not add a new holder once streaming has started. That case should throw and not quietly produce a wrong table. The media interface has to change too: WriteFileTable takes a producer that feeds a sink. The default version collects the bytes and calls WriteStream, while TBackupMedia writes each piece straight into the zlib stream. TBackupPlan::TableBytes becomes a function that streams to a sink, and the test fixture adapts to the new signature.

The test should check that a streamed table with enough records to span several chunks matches the in-memory table byte for byte. It should also check that it reads back in full.